The solver has only one way to step heat sideways: each column is solved implicitly while its neighbours across lag behind. On some grids this forces long sub-steps. Users want a header option that picks an alternating-direction step, so that neither direction lags. It should be read and written without changing classic files, and exposed to Python.

The section record's optional fields today end with the node counts at columns 44 and 48. I am adding the horizontal time-stepping option code at column 52, after them, so it takes a parameter slot right after nodes_down. In the header tests, the blanks case has to gain one more column of zero before the trailing "anything". Otherwise that text would fall inside the new field, and the test's point is that columns past the last field go unread. The ordered parameter names now gain "horizontal" after "nodes_down", so the viscosity parameter moves from index 20 to 21.

Writing needs care. The old rule wrote the counts only when one was non-zero, and the codes when any optional field was non-zero. A trailing option cannot be written that way without also writing the fields before it. So the writer records the last non-zero optional column, never earlier than 41, and writes every field up to it. A classic model still writes nothing extra. The tests should pin down the new name order, the viscosity position, and the unread tail after the new field.